The orientation window can only be driven with the mouse. A keyboard user cannot pick a town, because the navigation bar never has the focus and typing a town's name does nothing. Typing the first letters of a name, with case and accents ignored, should jump to that town. Tab should then go on to the Close button.

Right now the constructor of frmOrientation builds Data2Bar, attaches it to Data2, and binds Label1 to the bearing column. Nothing gives the bar the focus, nothing sets a tab order, and the bar has no column to search in. So a keyboard user cannot move between towns until they click somewhere first, and even then they cannot jump to a town by name.

I tell the bar to search townColumn. The matching itself belongs in the record source as moveToStartOf. It compares rows in rowid order after removing accents and folding case, and returns false when no town matches, so a letter that no town begins with leaves the current town where it is. I also put the bar ahead of Command1 in the tab order and give the bar the focus when the window is built, rather than leaving focus to fall wherever it happens to.

The test should check several things. The bar must have the focus once the window is active. Home, the arrow keys, Page Up/Down and End must move through the towns. Typing "e" should find Évreux despite the accent. A pause should start a new search. A "z" should change nothing. Tab should land on Command1. Because the window is reused, its final state in the later check becomes south.